Reading commands in tgctl, such as listing or showing diagrams, quietly create an empty store, with its folders, when the given store path does not exist. A mistyped path then looks like a real but empty store. A read against a missing store should fail with a clear error and create nothing.

Right now listDiagrams and showDiagram call stores.store(), which opens the store and creates it, folders included, when it is missing. That is correct for changing commands, but for reading it turns a typo into a new empty store: the list prints nothing, and showDiagram says "no diagram X" when the real problem is that there is no store. I could make store() itself stop creating, but changing commands reach the store through lockStoreForChange, which calls store() to create it before taking the lock, so creation has to stay there.

Instead I'm adding existingStore() on StoreOpener and using it in this file. It returns the open store if there already is one. Otherwise it checks that the path exists, reports a filesystem error as "cannot open store …" and a missing path as "no store at …", and then goes through store(). The reg and source readers switch over to it as well. A test should run diagram list and show against a missing path, expect the "no store at" error, and check that no file or folder appears afterwards.